The main window opens at 1280 × 720 and scales with DPI, but nothing stops a player from dragging it smaller than the screens are laid out for. Past that point the pages are simply cut off. The window should refuse to shrink below the screens' least size, which is 420 × 640 at scale 1, and that limit should scale with DPI the way the opening size does. The window manager should also be told about the limit, so the X hints report it. The integration test under X should check this at both 96 and 120 DPI.

Today the top-level window takes its size from the DPI-scaled creation rules and holds a single content child that covers the client area. The content carries no minimum size, and the window never copies one from it, so it can be resized down to almost nothing. The fix belongs in two places. The app widget, TavlorinApp, should state the least size its screens are laid out for, kept as a constant next to ShellViews. Win32Window should adopt its content's minimum, both when the child is set and whenever a LayoutRequest arrives. It could hardcode a size instead, but then it would have to know about the content.

The adoption takes the larger of the child's minimumSizeHint and its minimumSize. That way an explicit setMinimumSize wins even where a layout's hint is smaller. Handling LayoutRequest means that later changes to the content's minimum also reach the window. Setting the minimum on the Qt window should end up in WM_NORMAL_HINTS under X. Qt works in device-independent pixels, so at scale 1.25 the hint should come out as 525 by 800 physical pixels, in the same proportion as 1600x900 to 1280x720.

The test now needs three values per case, so I'm replacing the pair parameter with a small DpiCase struct holding the scale, the expected size and the least size, and the structured binding has to take three names. After the geometry check, the test reads WM_NORMAL_HINTS with xprop and looks for "minimum size: " followed by the expected text, for example "420 by 640". xprop may not be installed where xdotool is, so that check runs only when xprop can be found, rather than skipping the whole test. The header comment at the top of the test file should say that the window shrinks to 420 × 640 at least.

What the test pins down is the minimum the window manager actually sees, at both scale factors. It does not cover resizing by hand, because the hint is what limits the user. I should still check that nothing else in the content sets a smaller maximum or a fixed size that would clash with this minimum.